The study and history-study printouts of kestrova-cli tell you how the passes fared against the market, but they give no day-by-day edge, no confidence interval and no plain verdict. So it is hard to tell whether the screen beats the market, or the index, by more than chance. The printout should end with that edge, over all days and per phase and horizon, and with one-line verdicts on the 20-day edge against the market and against the index. The history printout should also say how many days are still unsettled and left out of the figures. When a names file is used, it should warn that the list is one snapshot applied to every day.

Today, RunHistoryStudyCommand prints a header with the date range, the number of windows and the oversold level. After that come the window table, the year table, the whole-history summary and the per-level blocks. RunStudyCommand prints the same kind of summary for one study. Neither printout measures the passes day by day against a benchmark, so there is no interval and no count of years in which the screen came out ahead. The header also hides two caveats. Days near the end of the asked range have no 61-day-later bar yet and drop out silently. The names file is one snapshot that gets applied to the whole history.

The table and verdict builders are coming into the tables code as EdgeTable and EdgeVerdicts, and both take a vector of DayMeans and an index name. My part here is the wiring. I'll add a small EdgeBlock helper that prints a "日ごとの差" section with the table and then a "判定" section with the two verdict lines. Both commands will call it, so the two printouts stay alike. The history command passes study.days. The single study passes MeansOfDays(result, result.SearchLevelIndex()), so its edge is measured at the level the search uses.

The index name depends on where the index came from. When options.history->indexFile is empty, the index is composed from the stocks, so I label it kComposedIndexName. When an index file was given, I call it "TOPIX". The single study has no index file option, so it always uses the composed name.

To count the unsettled days I need the same first and last asked indexes that PlanWindows already works out with lower_bound and upper_bound. I won't copy that logic. Instead I'll pull it into AskedDays, which returns an optional pair and gives nullopt when no trading day falls in the range. PlanWindows and the new CountUnsettled both build on it, and each falls back to an empty plan or to zero in the empty case. So a range that falls between trading days still prints "未確定 0 日" and does not index past the end. CountUnsettledDays takes the same arguments as PlanHistoryWindows, which keeps the two in step. The names-file warning is printed only when options.history->namesFile is not empty. That is fine because options.history is already dereferenced on this path.

I also need a few includes. The verdicts come back as a std::array of two strings, so I need array, and utility for std::pair. Signed now lives in the tables header, which other code may pick up, but nothing here calls it directly.

Tests should check a few things. The history printout's header carries the unsettled count, and that count is zero for an empty range. The names warning appears only when a names file is named. The edge section shows the composed index name when there is no index file and "TOPIX" when there is one. Both commands end with the two verdict lines, and when no day passed the verdict reads "なし（合格した日がありません）" rather than printing a number. A check that the single study's edge follows the search level would also help, because that is the easiest part to get wrong.